Pointing the page-picture reader at a list file that is really a named pipe or a device makes it hang. Opening a pipe that nobody writes to waits forever, and the existing size check cannot catch it because such files report no useful size. Anything that is not an ordinary file should be refused at once with a readable reason. Lists that are too long must still be refused.

Today PicturesOfList opens the path with QFile in read-only mode and refuses it if the open fails. It then compares file.size() against MaxListBytes and reads up to MaxListBytes bytes. For a FIFO the open itself blocks until a writer appears, so the check never runs. Even past the open, a pipe or device reports a size of zero, so the limit is never enforced and the read can block or pull data from something that is not a list. The fix is to confirm the path is a regular file before anything waits on it. I'll do that through a shared reader, ReadRegularFile, which enforces the byte limit and returns either the bytes or an error. A quick QFileInfo check placed ahead of the existing open would leave the size logic duplicated. It would also probably repeat what other readers in the project need.

The refusal text becomes "%1 cannot be read: %2", carrying the reader's error, so the translations need updating. Parsing of the lines, with blanks and '#' comments skipped, stays as it is. The test should create a FIFO with no writer and a list of several megabytes. Both must come back promptly with no files, next to the existing missing, empty and comment-only cases.